Smoothing the workers profile with a very short time limit can report a smallest peak as proven when it is not. On the 20-event example the true minimum after "Расчет" is 19 against a stated bound of 13, yet a solver stopped early can hand back a bound that is not trustworthy. Proof should be claimed only when the minimum really has been reached.

When the MIP in solvePeakMip does not finish, it takes the solver's best bound whenever that value is finite, rounds it up, and clamps it to the range from low to high + 1. A search stopped before it has explored anything can still report a finite value that means nothing. Clamping turns that value into a bound that may sit above the real minimum, even up to high + 1. A proof claim built by comparing the peak with the bound then becomes unreliable. I will accept the solver's value only when it already lies within low..high, round it up without clamping, and otherwise leave out.bound as it was. I would rather refuse the value than clamp it, because clamping hides garbage instead of rejecting it. Proven outcomes are unchanged, since they still set the bound to the peak.

The test loads network20.dat, runs "Расчет", and levels at 0.0005, 0.005, 0.05 and 2 seconds. For each limit it checks that bestBound is at most 19, that peakAfter is at least 19, and that proven holds exactly when peakAfter equals bestBound. At 2 seconds it also requires proven. The bench needs work too: it should take the single-network selector as a third argument instead of an environment variable, and report separately the networks whose early-start peak is above the stated bound, since those are the ones that actually exercise the search.